Each example component has to be registered by hand with its own function, so a test or program that builds a component tree from text must remember to call every one. Registering the examples should take a single call, and the example components should live under the corvane namespace like the rest of the library.

Right now AdderMultiInput.cpp defines RegisterAdder, which puts a static array holding only TExampleAdder::ClassRef into kelvra::RegisterComponents. GainFilter.cpp has its own RegisterGainFilter that does the same for TExampleGainFilter. A caller such as the filter test that reads a graph naming both classes has to call each function, and every new example would add one more function to remember. I plan to drop the per-class functions and register all the examples from one place, a RegisterExampleComponents in an ExampleComponents header, which the test will include and call. At the same time I'm moving both files from the bare examples namespace into corvane::examples.

The shared registration has to list both ClassRefs so a tree can still name either class. The header declaration of RegisterAdder goes away along with the definition. Any remaining callers of the old functions, or of the old namespace, still need a look and an update. The YAML graph test should confirm that after the single call, the text builds TExampleAdder and the gain filter by class name, with their settings and connections.